Big print with wide gaps between its words is not read. The finder splits each word into its own blob, and a short word of two or three characters can look as if it runs across its own strokes. So no candidate cuts along the whole line at its true angle. Such stamps should still be found and read.

Today StampFinder gives candidates from its usual copies, and findFaint adds faint ones. StampReader::faint reads each faint candidate and stops at the first that keepClearer accepts. With big print set far apart, every word ends up as a separate blob. A word like "IT" or "017" may look longer across its strokes than along them, so its angle is wrong, and no candidate spans the line. I would rather not loosen the blob merging for every photo. Instead I'll shrink the photo to a much coarser copy, about CoarsestSide across, where the words run together. Then I take the inkiest candidates there, up to MaxSpreadCandidates, and scale them back to the photo's size.

These candidates are costly and may be noise, so the reader tries them only when needed. That is when no faint candidate gave a clear read and there is either no match or its lead is below MinOtherLead. The faint loop becomes a small helper that returns whether it kept a clear reading, so the same loop serves both sets. The test puts two lines of spaced-out words on the photo, turned by 15° and by 100°. It checks that find misses the whole first line and that findSpread holds it, at the line's angle and its turned centre.